Script playback can only read the one script file, TOVIK.SCR in the current directory, or whatever file lib::use_script_file moves it to. A single playback or recording cannot have a file of its own. Playback also cannot be made to wait for the clock's periodic ticks. Programs cannot ask whether playback is running. Tests and demos need to replay a chosen script at real pace and know when it is active.

Today playback and recording each keep their own stream, both of the one script file. script_stop_playback only clears the playing indicator and play_one, so nothing ties a playback to a file other than the script file. I want script_play_from(path) to set a file for the next playback. It stops any playback in progress and closes the reader first, so the new file is opened on first use. When that playback stops, its reader is closed, play_from is cleared and play_run is reset, so the playback after it goes back to the script file. The header comment should say that a recording can get its own file as well (script_record_into), which lives in the recorder's half.

For pacing, lib::pace_playback sets a paced flag. script_event_waits_for_tick reports true only while paced and the pending event is GX_EVENT_PERIODIC. The loop that hands out events probably has to consult it, and that still needs a look. Stopping clears paced, so it lasts one playback only. lib::playback_on just exposes g_script.playing. Tests should pin down three things. After a play_from playback stops, the next playback reads the script file again. Calling play_from during playback stops it cleanly. Paced waits only on periodic events.